A render-target cube texture does not reliably hold what is drawn into it. When each face is picked as the render target, cleared and drawn into, and the cube is then sampled, the faces should show their own contents. That should hold even when some other cube texture was the last one the device bound. Today that case cannot be trusted, and the GL backend has no test covering it. Render-to-cube is how environment and reflection maps get made, so a wrong or empty face shows up directly as wrong reflections. Each face must keep exactly what was drawn into it.

This file already checks that a non-power-of-two render texture can be drawn into and sampled back. Cube render targets get no such check. Faces are reached through GetCubeMapSurface and SetRenderTarget, and I still need to look at how the GL device attaches a face to its framebuffer. My suspicion is the binding: if attaching or clearing a face leans on whatever cube texture is currently bound, or on the device's record of the last bound texture, then a cube made and sampled later takes the writes. That would leave the target cube stale or empty. I want a test that breaks in exactly that situation.

So the test makes the target cube first, with RenderUsage_RenderTarget in RenderPool_Default. It then makes a second, managed cube and samples it once in a draw. That makes the second cube the last one bound when the face work begins. I keep the order on purpose: building a single cube only would pass even if the binding were wrong.

For the faces, I turn the color op off with RenderTop_Disable so the quad writes its vertex color, and I turn culling off in case face rendering flips winding. Then I loop f over the six faces. +X is cleared red. -X is cleared blue and gets a full green quad on top, so both clear and draw are checked on a face. The other faces are cleared blue. This only works if the loop index matches the RenderCubeFace values that GetCubeMapSurface expects, and the comparisons against RenderCubeFace_PositiveX and RenderCubeFace_NegativeX depend on that. Blue on the unused faces also means a sample that lands on the wrong face shows up as blue, not as a color that happens to match.

After that I switch back to the back buffer and sample the cube with two quads. The left half uses direction (1,0,0) for +X and the right half uses (-1,0,0) for -X. The expected 4×4 picture is red in columns 0–1 and green in columns 2–3. Each quad's direction is the same at every vertex, so filtering cannot blend across faces, and the check can be an exact picture match. The test pins down three things. The clear reaches the selected face. A draw lands in the selected face. Sampling afterwards reads the cube that was drawn into, not the one bound last.

If the test fails as I expect, the fix goes in the GL device's render-target and texture-binding code, and that needs a look there. Elsewhere, one GL vision render-texture test renames its file-scope Size constant to TargetSize. That is probably to avoid a clash with a name from a shared GL test header, though I should confirm what it collides with.